The stats editor's patch import reads IPS and BPS patches, but a UPS patch can't be brought in to preview its changes as pending edits. Users who are sent UPS patches need the import to accept them like the other formats. A UPS patch made for a different image must be refused, so it never lands on the wrong ROM.

Today the session's importStats path is tested with BPS patches. One made for another image returns ActionStatus::badDocument and leaves the fields as they were. The neighbouring test already covers the BPS preview: the field shows the patched value as a pending edit, and the ROM on disk stays byte-identical until Patch ROM writes it. A UPS file needs the same treatment. The import probably recognises the format by its "UPS1" header, checks the source CRC stored in the patch against the loaded image, and XOR-applies the records. I can build test inputs with the makeUpsPatch writer that is arriving in patch/ups.h, rather than hand-crafting bytes, since the writer has its own tests for record layout and checksums.

The new session test should pin down two things. First, a UPS patch that sets kByteStat to 0x42 imports with ActionStatus::done, fieldText shows "66", and onDisk() still equals the original. Second, I take an image that differs only in kOtherStat and make a patch against it that sets kByteStat. That patch should be refused with badDocument, and the field should stay "66". This proves refusal comes from the source CRC check, because the patch itself is well formed. The reader still needs a look to confirm it checks that CRC before touching any field.